The SentencePiece tokenizer sources and their tests don't follow the project's formatting style. Several lines run past the column limit: long test string literals, EXPECT_THROW calls, the spm_train command line, and function signatures. Include blocks also mix the project's own headers in with system and third-party ones, in a different order than the rest of the codebase. I'd like these files brought into line with the formatter's output, with no change in behaviour. That way running the formatter stops producing noise, and later reviews only show real changes.

In the tokenizer test file, some lines are too long for the configured width. One is the raw-string vocab literal in the TokenizerJSONModel test. Another is the EXPECT_THROW on fromTokenizerJSONFile with a missing path. A third is an EXPECT_EQ that calls fromTokenizerJSONFile and encodeWithByteFallback on one line. The last is the spm_train command string in TrainedModelsRoundTrip. The sibling sources have the same problem: readWholeFile's throw, the from and fromTokenizerJSONData signatures, the reserve call in prepare, and the Viterbi back-walk loop in encodeUnigram. In those files the project headers also sit in their own block above the standard and nlohmann includes.

This is purely a style pass, and I want the formatter's own output rather than hand-chosen breaks. Otherwise the next formatter run would just undo them. In the sources, that means re-wrapping the long expressions and signatures. It also means moving the "audio/..." includes into a trailing block after the angle-bracket ones, with nlohmann sorted among them. The test wraps mostly just split arguments across lines. For the JSON-file assertion, a plain wrap would look cramped, so I'll bind the tokenizer to a local first and then assert on encodeWithByteFallback("a"). That reads better and keeps the same check: the result is still Ids{1}.

The spm_train command needs care. I'll split " --vocab_size=290 --hard_vocab_limit=false --byte_fallback=true --character_coverage=1.0" into two adjacent literals, with the second one keeping its leading space. That way the concatenated command stays byte-for-byte the same. Without that space, spm_train would get a merged flag. The quoted input and prefix paths stay as they are. The raw string for the vocab keeps its exact text and only moves onto its own line.

While I'm in the Unicode text header, I'll also add the note that texts are limited to 2 GiB, since the underlying library counts in 32 bits. Nothing new needs testing. The existing suite should pass unchanged, and that is the real check that the reformat didn't alter any literals or include order dependencies. The file read failures should still throw filesystem_error. The broken model should still report "Truncated SentencePiece protobuf field". The trained models should still round-trip.